The manager's windows always appear in English, even though the help already offers Italian. Italian-speaking sites need the interface itself in Italian. The choice should come from the desktop locale by default, with a menu to override it per site. It should take effect from the next start.

The menu bar class currently builds Message, Config, Report, the two help menus, Record and Exit. The only language it handles is the help language, which it ticks and writes to QS7582.ini. I'll add a "Language / Lingua" menu between Help Language and Help, with a bilingual caption so it can be found in either language. It offers automatic, Italian and English. The choice goes into a separate language.ini beside QS7582.ini, so languageFile() derives the path from the settings file. runWindow reads that file when the site starts and installs the translators before any window is built.

Retranslating live windows would mean revisiting every widget that is built with fixed texts. So I'll keep it simple: store the choice and warn that it applies from the next start. The exception is when the stored choice already matches the language in force, checked through interfaceIsItalian(); then there is nothing to say. The header only needs to forward-declare LanguageChoice and include string.

The test should show three things. First, choosing Italian and then English writes "interface = english\n". Second, QS7582.ini stays byte-identical. Third, the English item ends up checked and exactly one warning appears. The menu-order expectations in both menu tests need the new caption.